The library reads values as text in many places: scalar extraction, id extraction, path matching, statement building, struct filling, and the dax string getters. Each place passes a bare 0x48 or its own local copy of that number, described only in one comment as "raw text, daemon form". Nothing ties these copies together, and a reader cannot tell what the number means. I want one shared, documented name for this text form, used everywhere, so the copies cannot drift apart. Extracted values and ids must stay exactly as they are today.

In this file, varnel_extract_value and varnel_extract_id render through a file-local kRenderFlags of 0x48. varnel_extract_value first asks ti_to_length for the text length. It then renders into a 1024-byte stack scratch, or into a heap vector when the text is longer, and parses the result back with ddl_type_from_string_flags. varnel_extract_id uses ti_to_length and then ti_to_string into the caller's buffer. Other sources repeat the same number, either as their own kRenderFlags or as a literal 0x48, and the only explanation anywhere is a trailing comment.

The flag bits already have names in the type header next to DTF_NO_RANGE and the others. So I will define DTF_READ_FORM there as DTF_DAEMON_FORM | DTF_RAW_TEXT, with a comment saying when the library uses it, and replace every copy. I prefer this to a shared C++ constexpr in some internal header because the C-facing header is where the DTF_ bits and the to_length and to_string signatures live. Callers then see the meaning next to the bits it is built from. I still need to confirm that those two bits together equal 0x48. If they don't, this stops being a rename and changes the rendered output.

Callers that OR in extra bits, such as DTF_NO_RANGE or flags supplied by the caller, keep doing so. The macro is parenthesised, so that composition stays correct. After removing kRenderFlags, kScratch remains the only constant in this file's anonymous namespace. A grep should find no leftover 0x48 render arguments. A test should show that value and id extraction produce the same text and the same parsed buffers as before, including text longer than the scratch buffer.